The read-only list window always opens 250 pixels wide. Some lists have lines too long for that width, so readers must scroll sideways or lose text. Callers should be able to ask for a wider list window. Existing callers should keep the 250 x 400 window unchanged.

Today `Ui::showTextList(title, text)` is virtual, and the Qt form builds its window from `textListLayout()`. That function hard-codes a 250 x 400 window, with the field at {10, 10} sized (width − 30) x (height − 50). The width is fixed in the layout, so no caller can change it. I will make the layout take a width and let `showTextList` carry it. The virtual overload takes title, text and width, and its default still falls back to `showText`. A non-virtual two-argument overload forwards with a 250 default, so existing call sites do not change. Subclasses now override the three-argument form, so `QtUi` changes its signature. Any other override of the old virtual probably needs a look, because it would no longer be called.

Width stays an int and is cast to double for the window size. The height stays at 400. A test should check that `textListLayout(w)` gives a window of w x 400 and a field of (w − 30) x 350. It should also check that the two-argument call still yields width 250.